In a single line gigabytes long, the column in the status bar is computed from the start of that line on every key, so typing near the end of the line is slow. The column should come back quickly and still be correct after edits. This holds both for edits made in this memo and for edits that another control makes to shared text.

Today CaretPosition walks back across every continuation record of the physical line and adds each record's width through ColumnFrom. On a huge line that work is repeated on every keystroke. I plan to remember the display column at one record start inside the long line, kept as columnMarkAt_, columnMarkLine_ and columnMarkValue_. The walk back will stop when it reaches that remembered record start. The cached value only depends on the text before the mark. So every text change has to move the mark or drop it, and both TextChanged and SharedTextChanged need to call MoveColumnMark before they move any other positions. SharedTextChanged matters because edits from another control shift positions the same way our own edits do.

Edits after the mark only shift nothing before it. Edits before the mark change its offset and usually its value too. The exception is when the line up to the mark is plain, meaning one cell per byte and no TAB, and the edit keeps it plain; then the value can follow the extent. A deletion that swallows the mark should probably drop it. Changes to tab stops or encoding must also drop it. Tests should check that the column stays correct after inserting or deleting before, at and after the mark. They should also cover inserting a TAB or a multi-byte character into a plain prefix and edits arriving through shared text.